The audio peripheral check in the diagnostics reports "不可用" (unavailable) both when aplay or arecord cannot run at all and when it runs but exits with an error. Those are different faults. When the program runs but fails, the report should say so and include its exit status. That points at a broken sound setup, not a missing tool.

Right now `card_listing` runs `aplay -l` or `arecord -l` through `run_command` and reduces the result to a bool, `r.status == 0`. `audio_peripheral` then maps every non-zero status to `peripheral(false, "未知", unavailable)`. A program that cannot be started ends up with the same message as one that starts and exits non-zero, for example because ALSA finds no sound card or has a bad configuration. Someone reading the diagnostic is then sent looking for a missing binary when the real fault is in the sound setup.

I'll have `card_listing` return the exit status itself, with -1 meaning the program could not run. That relies on `run_command` reporting a failed launch as -1, which I still need to check in its implementation, along with how a timeout is reported. `audio_peripheral` keeps the `unavailable` message for -1. For any other non-zero status it reports `"<program> 执行失败 (退出码 N)"` with detected left false. Status 0 goes down the existing card-line search unchanged. Tests should cover three things: a missing program still yields the unavailable text; a program that exits non-zero yields the exit-code message; a normal listing still finds or misses the card as before.